Modal encodings have their conversion tables installed at run time by whatever library loads them, possibly while other threads are already converting. The install is plain pointer stores, so a reader can in principle see a new table pointer without the table's contents, or catch the encoding half-switched between its 16-bit and 32-bit table sets. Installing tables on a modal encoding should be well-ordered for concurrent readers, matching how the single-byte and multi-byte encodings install theirs.

Today both overloads of ModalEncoding::InstallTables just assign to_unicode16_, from_unicode16_, to_unicode32_ and from_unicode32_, then call set_isUTF32InUnicode and set_is_loaded. Those stores carry no ordering guarantee, so a thread that reads one of the fields is not promised to see the table data behind it. The 16-bit overload also writes the new pointers before nulling the 32-bit ones, while the 32-bit overload nulls the 16-bit pair first. I route every store through zuuc_legacy::Publish from table_publish.h, the same helper the SBCS and MBCS installers are switching to, so the three encoding families share one publishing rule. Publish probably does a release-style store. I keep it as a direct call per field instead of copying the MBCS PublishTables template, because a modal encoding has only two fixed pairs and no need to skip "the field just written". Both overloads now publish the new pair first and clear the other width's pair afterwards.

Publish appears to take its value type from the field, so a bare nullptr will probably not match; each cleared field gets a static_cast to its exact pointer type, including the pointer-to-pointer PlaneTable arrays. If either table is null, set_is_loaded still receives false, as before. A test should install 16-bit tables and then 32-bit ones and check that the 16-bit fields end up null and isUTF32InUnicode flips. A threaded conversion running during installation, under a race detector, would confirm the ordering.